The PDF library's log is written in Windows-1252, like every other text the library produces, but some of its lines come out as UTF-8. When a caller's RTF stream cannot be read or positioned, the logged failure reads "RTF-strÃ¸mmen" instead of "RTF-strømmen". When a header leaves no room for the body, the line about a shrunk picture or lines left out reads "brÃ¸dteksten". These lines should use the log's code page like the rest, so the log reads correctly in Norwegian. Tests should keep them from slipping back.

The library's log is Windows-1252 throughout, but a few messages are written as plain string literals with "ø" and "å" typed into the source. Those literals are stored as UTF-8 bytes and passed on unchanged, so a reader that decodes the log as Windows-1252 sees two characters for each letter. The "Ã" in "strÃ¸mmen" and "brÃ¸dteksten" is the lead byte 0xC3 being shown as a Windows-1252 character.

One source is TCallbackStream, which wraps the caller's read and seek callbacks. When read returns a negative count it throws EStreamError("RTF-strømmen kan ikke leses"). When seek returns a negative position it throws "…kan ikke posisjoneres". Write throws "…er bare for lesing". The text of these exceptions probably ends up in the log line "Pagrin: konverteringen til PDF feilet: …". The other source is TPrnFormatColumn::CutToRoom, which logs directly through kor::Log when it shrinks a header picture ("så brødteksten får plass") or drops lines ("gir ikke plass til brødteksten; N linjer av den er utelatt").

I'll write these literals with escapes: \xF8 for ø and \xE5 for å. That keeps the source bytes independent of the editor's encoding and matches how the application already writes Windows-1252 text, for example "gj\xF8res" in the PDF output code. Converting at the point of logging would also work, but every other message in the library is already Windows-1252, so converting only these would mix the two conventions. There is one trap. "\xF8dteksten" would keep reading hex digits, because "d" is a hex digit. It has to be split into two literals, "br\xF8" "dteksten". "s\xE5 " and "f\xE5r" are followed by a space and "r", which are not hex digits, so they are safe as they are. I'll also add a comment on TCallbackStream saying its messages go to a log in Windows-1252.

Other literals may still need a look. I'll grep for raw non-ASCII bytes in the library's sources. Any that reach the log or an error text need the same treatment.

The tests run the host program with /LOGG and a data path, then read pagrin_host.log. For the stream case, the host has switches that can be set through the environment. PAGRIN_HOST_STREAM_FAILS makes read or seek fail, and PAGRIN_HOST_ENDLESS keeps the stream going. Each row expects PAGRIN_ERR_RTF_UNREADABLE and the exact line "] Pagrin: konverteringen til PDF feilet: RTF-str\xF8mmen kan ikke …\r\n". Checking for the whole line, including its CRLF ending, also pins down the prefix. For CutToRoom, one row uses a header of 100 lines, which forces lines to be dropped. The other uses a PNG with picwgoal4000 and pichgoal20000, which forces the picture to be scaled. Both must still convert with PAGRIN_OK. Each row checks for its Windows-1252 phrase and that no 0xC3 byte appears anywhere in the log. That second check also catches other UTF-8 text slipping into the same run.

Each row removes the log file first, so it reads only its own run. The environment variables are unset after each run so they don't leak into later tests. The test literals need the same split around "dteksten" as the library code.